The benchmark's "read inflated bytes into the table" step must keep measuring only the parse of an owned XML buffer. If handing the reader its bytes means copying the string, the copy should not count toward that step's wall or CPU time, or the comparison with the inflate steps becomes misleading.

Today the benchmark calls host::xlsx::WorksheetPart(xml, context) directly inside the timed lambda. The worksheet reader probably now takes ownership of its input by rvalue. If so, passing xml means either copying it inside the timed region or moving it away after the first run, which would leave later runs parsing an empty string. Neither result gives a fair figure for the parse alone.

I am giving Time an optional prepare callback, defaulted to empty, that runs before each step outside both the CPU clock and the steady clock. For this step, prepare refills a local copy from xml and the step moves that copy into WorksheetPart. Every run then parses the full bytes, and the copy cost stays out of the numbers. The other calls keep working unchanged because the parameter has a default and is checked before being invoked. The "inflate and read as it comes" step still passes *source, so I need to check that its overload still fits the new signature. There is no test for this benchmark. A manual check that the byte count and table contents match on each run would be enough.